When the interpreter begins to exit while other threads are still logging through file handlers set up by this package, the exit can hang. The handler's rollover check and write-error callback run while logging holds that handler's lock. The file-handler factory runs inside dictConfig while logging's module lock is held. If the exit gate holds a thread at any of these points, the lock stays taken, and the threads the exit is waiting on can never get it. These callbacks should never be held at the gate, so logging keeps working and the exit can finish.

Right now `make_file_handler` installs `shouldRollover` and `handleError` with `modtree::guarded_function`, and `with_opened_files` builds its factory the same way. As far as I can tell, that guard reaches the framework gate. During teardown or the final step, the gate holds any thread that comes back to it, unless `holds_finalisers_lock_` is positive or the thread is the exiting one. Only `LoggingUpdate` sets that mark, and only while it holds logging's module lock. Logging calls `shouldRollover` and `handleError` from `emit` with the handler's own lock taken, and dictConfig calls the factory with the module lock taken. None of them carries the mark. So a thread can be held there while owning a lock that other threads need, including threads the exit waits for, and we deadlock.

The gate already handles this for the module lock: a thread holding it is let through and the exit waits for it. A handler's lock needs the same treatment, so I'll widen the mark rather than add a second one. `HoldsFinalisersLock` becomes `HoldsLoggingLock`, covering the module lock and any handler's lock, and its counter is renamed with it. `LoggingUpdate` keeps using it under the new name.

For the three callbacks, I'll switch to plain `py::cpp_function` with a call guard, `UnderLoggingLock`. It sets the mark and then enters `modtree::CallGuard`, so the thread is already marked when the package's own guard runs. The order inside the call guard matters here: the mark has to be constructed first. Releasing logging's locks before our code runs is not possible because logging owns them. Marking every guarded function would be too broad, since most of our calls don't run under a logging lock and should still be held. The alias keeps the rule in one place, with one comment saying which lock each use is called under.

Edge cases: `handleError` can also run when a write fails during `emit`, which is still under the handler lock, so it gets the same guard. The weakref checks inside the callbacks stay as they are. A test should start teardown while another thread is inside `emit` on a rotating handler, blocked in `shouldRollover`, and check that the exit completes. A second test should do the same while dictConfig is calling the factory. Ordinary calls outside logging should still be held as before.